Two pieces of code each carry their own little-endian reader with a sticky error flag: the message-log serializer and the bitmap header parser. They do the same job with different interfaces and slightly different bounds checks. I want one shared reader used by both, so that the bounds and error rules live in one place. The message log and bitmap parsing should behave exactly as they do today.

The message log file defines a local ByteReader over a span. It has u32, i32, f32 and a fixed-size text field that always ends in a NUL. It also has a sticky ok_ flag: any read past the end returns zero and marks the reader failed. The bitmap loader has its own HeaderReader, which reads u16, u32 and i32 at absolute offsets through take() and sets a failed flag. The two overlap almost entirely. I plan to move ByteReader into a shared shell header and delete both local copies. I will keep ByteReader's stream style rather than HeaderReader's absolute offsets, because the message reader depends on a running position. For the bitmap parser I will add u16 and a seek. The fields it reads are 0, then 18 and 22, then 28, 30 and 34, so two seeks and sequential reads cover them. The bitmap side constructs the reader from a pointer and a size, so the shared class needs that constructor as well as the span one.

The shared reader must keep the sticky rule. A seek past the end must not let later reads succeed; either it fails at once or the next read fails. The bounds check should be written in a form that cannot overflow, as HeaderReader's count > size - at was. Tests should check that each width reads little-endian, that reading past the end gives zero and clears ok(), and that text() never leaves a byte unterminated. They should also check that a valid 54-byte header still parses and that a bad "BM" signature is rejected. Other callers of either reader probably exist and still need a look.